The "empty" mode of this window-region test program applies its empty region on a fixed 300 ms timer after startup. The harness can't control when that happens relative to its own checks, so results depend on timing. The region should be emptied only when the harness clicks the window, and "emptied" should be printed then.

Right now main, when mode is "empty", arms a QTimer::singleShot of 300 ms. The callback builds region data from a default Region with no rectangles, applies it via SetWindowRgn on form.window(), and prints "emptied". The harness probably reads "ready" and then has to race that timer, with no way to know whether its checks land before or after the change. Form_MouseDown already prints "down x y" for clicks, so a click is a natural trigger the harness drives itself. I'm moving the logic into Form_MouseDown, gated on m_mode equal to "empty". It calls SetWindowRgn on window() with Region::fromRgnData(Region().toRgnData()), prints and flushes "emptied", then returns so no "down" line follows. I assume m_mode holds the command-line mode; that needs a check.

The edge case is a repeat click. Once the region is empty, further clicks probably no longer reach the window, and if one does, applying an empty region again is harmless. A test should pin down that the window shows whole at first, that the first click in "empty" mode yields "emptied" and no "down" line, and that the window is then gone from screen and from hit-testing. The harness script also needs updating to click instead of waiting on the timer.